The phone-facing game adapter works out what happened in a play from one undifferentiated "something changed" notification. Every time, it re-reads the state, the pause flag, the moving tile, its position and the track's start count, and compares them with copies it keeps. That is fragile, and it repeats bookkeeping the play already does. The play now reports state changes, moving-tile moves and hides, and the wrong-answer pause as separate events. The adapter should follow those directly. Phones must still see the same started, launched, gone, pause and finished events, each once and in the same cases.

Right now GamePlayPhoneGame connects only GamePlay::changed to follow(). follow() compares everything against copies. It checks the state against m_state and emits started on entry to Ing. It checks feedback().running against m_paused to emit pauseStarted or pauseEnded. For the moving tile it compares the tile, its position and track().starts against m_moving, m_position and m_trackStarts. From that it decides whether the tile is gone or relaunched. The constructor has to seed every one of those copies from the play, and paused() reads feedback().running. Each signal the phones get is inferred from a diff, so any mismatch in the snapshots turns into a missed or doubled event.

The play now reports these things itself. It has stateChanged carrying the new state, movingTileMoved carrying the tile and position, movingTileHidden, and wrongAnswerPauseStarted and wrongAnswerPauseEnded. The pause timer can be asked about through isRunning(PlayTimer::Pause). So I'll replace follow() with a handler per concern. The pause signals can be wired straight to PhoneGame::pauseStarted and pauseEnded, which removes m_paused. paused() will ask isRunning(PlayTimer::Pause). followState keeps the one piece of logic the state needs: emit started only when moving into Ing from something else. That still needs the previous value held in m_state.

The moving tile is the one place where I still have to interpret. The play says where the tile is, not whether this is a fresh launch. I'll count a launch as either a different tile than m_moving, or the same tile stepping back along the track. For leftward motion a step back means left increases; otherwise it means top decreases, as before. That lets me drop m_trackStarts and no longer read track() at all. I'll keep the condition that a launch is only announced while the play is in Ing. I'll read that from m_play.state() rather than m_state, so it doesn't depend on which signal the play emits first.

"Tile gone" currently appears in three places with the same guard: on finish, on a right answer, and when follow() sees no tile. I'll fold it into one private tileHidden() that returns early when m_moving is already kNoTile, and otherwise clears it and emits movingTileGone. It also serves as the slot for movingTileHidden. It gets called from noteAnswer on a right answer and from the finished lambda, and from followMovingTile when the tile is kNoTile. The early return is what keeps the event single. For example, a right answer can be followed by the play hiding the tile, or hiding it and then finishing, and the phones should see one gone, not two or three.

The header needs follow() swapped for followState, followMovingTile and tileHidden, with m_paused and m_trackStarts removed. Its comment should describe the new arrangement, where only the relaunch is told apart here. The constructor shrinks to capturing the state, the moving tile and its position. Callers that read feedback().running for the pause, such as the sixty-phones test, should move to isRunning(PlayTimer::Pause). Other users of GamePlay::changed probably still need a look, but that is outside this adapter.

The adapter test name should stop referring to a single change signal. It should pin several things: started fires once when play enters Ing; a new tile fires movingTileLaunched; the same tile reappearing a step back fires it again, while ordinary forward moves do not; movingTileGone fires exactly once across a right answer followed by a hide or finish. It should also check that pauseStarted and pauseEnded follow a wrong answer, with paused() agreeing in between.